When a user types a letter or digit into a large grid to jump to a matching row, the search walks every row in one go before anything else runs. In a grid with hundreds of thousands or millions of rows where nothing matches, the grid stops responding to keys and clicks until the walk ends. The search should never hold up other input. A movement key or a click made meanwhile should win, so the focus stays where the user put it.

Right now `CIncrementalSearch::Type` works out the start ordinal from the focused row. It then runs two loops: first from the start to the total of fixed plus scrollable rows, then from 0 back up to the start. Each step calls a lambda that gets the object, formats the field, strips blanks from numeric text and calls `StartsWith`. All of this happens inside one key event, so the cost grows with the row count and the event loop is stuck until it finishes.

I am splitting the walk into slices of a fixed size. `Type` only updates the text and records where the search starts, where it will pick up next, and whether it has wrapped. Then it walks the first slice. `Continue` walks later slices and returns true while there is more to do. The input controller drives `Continue` from a zero-delay QTimer, so other events get handled between slices. I prefer this to a worker thread because the grid is single-threaded and the search only uses public CGrid calls. Matching moves into a member function that looks up the search column again on each call, since the column might go away between slices. `Type` no longer returns a bool, because most of the time the result is not known yet. Rows that move during a search may be seen twice or missed, and I will say so in the header comment.

The controller has to cancel the search when the key manager handles a key, on any key action other than search, on a left click, and on Reset. Otherwise a late match would take the focus back. The test uses just over two slices of non-matching rows with the match in the last row. It checks that the focus is still unset after the first slice, that pumping events eventually selects and focuses that row, and that pressing Down during a search leaves the focus where Down put it.